The POSIX file services call the C library directly, so tests can only fail whole file-service operations and never an individual system call. The error paths inside them go unexercised: EINTR retries, short reads and writes, the in-kernel copy fallback, closing after a failed sync. I want tests to be able to fail each system call in turn, with an error, an interruption or a short transfer. Separately, when the kind of a dropped path cannot be determined, the error is discarded and the path is examined anyway. Instead, that path should be reported with the real error.

Today `PosixFileServices` calls `open`, `pread`, `write`, `copy_file_range`, `fstat`, `fsync`, `rename`, `opendir`, `readdir`, `realpath` and the rest straight from libc. The existing `FaultyFileServices` double wraps a whole `FileServices`, so it can make `Open` or `Copy` fail as a unit. Nothing reaches the loops inside. The partial-read loop in the read path, the `Retry` around interruptible calls, the fallback from `copy_file_range` to `pread`/`write` on EXDEV and similar errors, and the chown-then-group-only retry in `CopyAttributes` never meet a failing call under test.

`Kind` has a related weakness. When `stat` fails it returns `PathKind::kUnknown`, and `DropRun::Collect` treats that like a file, on the theory that the examination will say why it fails. The original errno is lost, and a second lookup may behave differently. Once I can fail just that one `stat`, the following `Open` would succeed and the path would be processed as if nothing had happened, which breaks "a failure is never silent". So `Kind` should return a `Status` and write the kind through an out-parameter, and `kUnknown` goes away. `Collect` then reports a failed lookup through `FoundError` with that status, sends folders to `ListFile`, reports other types as `kNotRegularFile`, and adds everything else as a file. The Win32 `Kind` returns `LastError()` when `GetFileAttributesW` fails. `FaultyFileServices::Kind` passes on its injected status instead of collapsing it to an enum value.

For the seam I'll use a plain struct of function pointers, `PosixSyscalls`, handed to the class by const reference and kept as `sys_`. A virtual interface would work too, but a pointer table lets a test fill it with non-capturing lambdas over shared global state, with no subclassing. It is also more portable than link-time wrapping or preloading. `open` is variadic, so the real table wraps it in a lambda with an explicit mode, and every call site passes a mode (0 where none applies). `RealSyscalls()` returns a function-local static, so the reference never dangles in production. `MakePosixFileServices(calls)` builds the class on any table, and `MakePlatformFileServices` uses it with the real one. I'm leaving `geteuid`, `getegid` and `dirfd` direct, since they have no failure worth injecting here.

Some edge cases need care. `Close` is deliberately not retried, because on Linux the descriptor is gone even on EINTR. A faulty close should therefore really close and only then report failure, or the test would leak descriptors and behave unlike the kernel. The `readdir` wrapper must set errno when it returns null, because `List` tells the end of a listing from an error only by errno. The `fstatat` branch runs only for `DT_UNKNOWN` entries, so on most file systems it probably won't be hit. Short transfers must only ever shrink a request of more than one byte, so every loop still makes progress. Interruption applies only to calls that sit under `Retry`, and to `close`, which reports EINTR after it has really closed.

Beyond the interface, the Win32 backend, the fault double and `DropRun` change as described. The double's `FailOp` suffix probably wants to be a `NativeString` so it matches wide paths on Windows. Any other `Kind` caller needs a look.

The new test should count calls across a strip and a walk, fail call N in each of the three ways for every N, and check that the old file is either untouched or exactly stripped, that no temporary file is left, that the failure appears in the report, and that the next entry is still processed. A separate case should pin down that an unreadable or missing dropped path is reported with its own error rather than being examined.